All application headers sit in one flat directory, so includes like "GmModel.h" say nothing about which area a class belongs to. We want the sources grouped into document, engine, panels, tools, canvas and shell areas, with includes naming each header's area.

This test file checks the dock column and panels, docked or floating. It includes DravikThread.h, FakeDock.h, GmModel.h, GmSubWindow.h, GmSubWindowLayout.h, RectRegion.h, TitleButton.h and TitleWidget.h by bare name, which only works while every header is on one include path. Once the headers move into subdirectories, each include has to carry its area: document/ for GmModel and RectRegion, engine/ for DravikThread, panels/ for FakeDock, GmSubWindow, GmSubWindowLayout, TitleButton and TitleWidget. I'd rather spell out the prefix than add every new subdirectory to the include path. That would keep the old spelling compiling but hide the structure, and names could clash later.

The test-local helpers ModelImage.h, Wait.h and WidgetInput.h stay bare, since they live with the tests. I sort the prefixed includes alphabetically by full path, matching the other files. Nothing else here changes, and behaviour shouldn't either. The check is that the build succeeds with only the source root on the include path and the existing tests still pass. I still need to confirm the build files list the moved sources under their new paths.